Copying a very large report (Ctrl+A, Ctrl+C) freezes the report window until the whole text has been gathered for the clipboard. The copy should be built without stalling the window, and it should still complete correctly even if the report dialog closes before it finishes.

Right now `CReportTextView::Copy` walks `m_lines.Utf8Pieces` on the GUI thread. It appends every piece into a `QByteArray` and only then sets the mime data. For a report of hundreds of megabytes the window stands still for all of that. I want the byte building to run on a worker, handed off through a background clipboard helper. The catch is lifetime. The view owns `m_lines` by value, so a worker closure can't safely reference it: the dialog may close and destroy the view mid-copy. So I'm changing the header to hold `std::shared_ptr<const CReportLineIndex>`. The lambda captures its own copy of the pointer, plus the anchor and caret by value. Making it const means a later `SetText` swaps in a fresh index rather than mutating the one the worker reads.

Every `m_lines.` becomes `m_lines->`, and the member now defaults to an empty index so `LineCount` works before any `SetText`. The view no longer needs `QClipboard`/`QMimeData`. The benchmark should measure the longest stall, sampled by ticks every 2 ms, separately from the time until the clipboard holds the copy. It should also record the size of the copied bytes.